When a BD-R has been formatted for random recording (profile 0042h current), burning to it goes ahead as if it were a sequential BD-R. Such a disc keeps no sessions, and each sector can be written only once. Neither a next writable address nor a grown volume exists on it, and writing from sector 0 again would hit sectors already recorded. The burn should be refused before any write-related command reaches the drive, with a clear reason in both the command-line output and the window. The disc should be left blank and untouched.

Today CheckDiscForBurn rejects a few disc states before burning: a closed session, and a test write on DVD+R, BD-R or overwritable media, which would become a real write. It has no branch for a BD-R in random recording. Our recorder formats BD-R for sequential recording only, but another program may have formatted it for random recording. Such a disc then slips into a write path that assumes either sessions or overwritability, and it has neither.

The fix belongs in CheckDiscForBurn. A separate check in BurnCD would be too late, because by then the image is laid out and write-related commands may already have gone out. The medium type is classified as mtBDRRRM, and a check on MediumIs == mtBDRRRM can set PrepareError and return false. The message should say what the disc is and what to use instead: a BD-R in sequential recording as sold, or a BD-RE. I considered treating it like an overwritable disc with an emulated head. The head rewrite at sector 0 or 16 is exactly what a write-once random disc cannot take, so refusing is the only honest answer.

The test needs a drive that reports profile 0042h. The virtual recorder does not format BD-R that way, so I will wrap its transport. The wrapper passes every SRB through and records each executed opcode under a mutex. In a GET CONFIGURATION reply, it rewrites a current profile of 0x0041 in header bytes 6–7 to 0x0042. The medium then looks like a random-recording BD-R while everything else stays real. HoldDrive and GetASPI32SupportInfo simply forward to the inner transport.

The test should pin down several things. RunDisc with the burn command returns a non-zero status. The refusal text appears in the combined output and in b.PrepareError. The disc has no tracks and its status is still Blank. It should also check that none of WRITE(10) 0x2A, MODE SELECT 0x55, RESERVE TRACK 0x53, CLOSE TRACK/SESSION 0x5B, FORMAT UNIT 0x04 or SYNCHRONIZE CACHE 0x35 was ever sent. Counting opcodes is better than checking the disc alone, because a stray mode select or format would change the drive without leaving a track. The test needs <algorithm> for std::count and <mutex> for the lock.

One edge case is ordering. The new branch sits after the closed-disc refusal and before the test-write check, so a test write on such a disc gets the random-recording reason and not the test-write one. That seems right. The byte patch only triggers when the header says 0x0041, so other media in other tests using the wrapper would pass through unchanged.